The chart can draw series, boxes, fitted lines and canvas text, but it has no way to draw a free straight line between two plot points. The graphical method needs its extreme lines drawn over the data as dashed lines in a chosen colour. Those lines should disappear when the series they belong to is cleared or switched off.

SeriesLayer paints every active series in one pass. It draws boxes first, then fitted lines, then the measured points on top. It holds only a reference to the chart's series vector, so an arbitrary segment has nowhere to live. I could model each extreme line as an extra series, but series occupy fixed slots and carry point data, which is too heavy for a two-point dashed segment. Instead I give the layer a second reference to a vector of overlay lines owned by Chart::Impl. Each entry pairs an OverlayLine with a pointer to the ChartSeries it is anchored to. The layer reads it the same way it reads the series vector, and it draws the lines after the fitted lines and before the points, so the points stay visible.

The header needs Chart.h for OverlayLine. The constructor call in Chart must pass the new vector. When a series is cleared or switched off, it has to release its entries through a friend hook. Non-finite endpoints are skipped. A test should pin down three things: setOverlayLines replaces only that anchor's lines, clearing or hiding the series drops them, and clearOverlayLines empties them all.